The shared test helpers assume the display is always initialised at full brightness: the expected initialisation bytes and the expected trace of a run offer no way to describe a run at a lower level. Tests for any brightness other than full therefore cannot state what they expect. Several test files also repeat the same setup: a temporary folder with two frame pictures, starting the player as a shell would start a job, guarding against a hung run, and checking which files a run left behind. These should be available once, in the shared helpers, so new tests stay short and consistent.

Today `InitSequence()` builds one fixed wire: the initialisation and the driver's mode command. `TracedRun(body)` builds the trace of a run that initialised the display and then sent body, so it inherits the same single level. The level byte is 0x40 plus a level, and the helpers only know level 15. Other work probably lets the player choose a different level; the port layer gains `QueryTimeOfDay`, which hints at a time-dependent choice. Either way, a test needs to say "this run initialised at level N", and the helpers give it nothing to say that with.

I give `InitSequence` and `TracedRun` a `brightness` parameter that defaults to 15. I could add separate functions for the dimmed case, but one parameter keeps one definition of the byte layout. The default keeps every existing call producing exactly what it does now, so no current expectation changes. The doc comment states the 0x40 + level form so readers of the tests see what the byte encodes. The definitions in the source file need the matching signature. `TracedRun` must pass the level on to `InitSequence`. Levels outside 0–15 are probably a test's own mistake; I don't guard them here.

The repeated setup moves here too. `TwoFramesInAFolder` is a gtest fixture. Its `SetUp` writes a.bmp (a checkerboard) and b.bmp (a triangle) into a temporary `dir`, and its `TearDown` removes the folder. That means this header must include gtest. `Job` starts the program as a shell's job: its own process group, the stop signals as the shell leaves them. It also sets an alarm of `HangSeconds` (30) so a hang ends the test instead of stalling the suite. It takes an optional file-size limit to mimic `ulimit -f`. `RunToEnd` wraps a job that runs to completion. `Contents` maps every file in dir to its content, leaving out the test's own stdout and stderr, so a test can assert exactly what a run wrote. That needs `<map>`. All of these need definitions in the support source. The tests that copy this code should switch to the shared versions.

Tests should pin down three things. A dimmed run's trace must differ from a full one only in the level byte. Default calls must still match existing traces. `Contents` must not report the captured output files.